install needs a copy step that can cope with a destination that already exists, and today there is none. The file-copy code only writes bytes from one file into another. It does not stop when source and destination are the same file. It does not move the old file aside under the chosen backup scheme, or put the backup back if the copy fails. It does not refuse to overwrite a file written earlier in the same run, and it does not print the verbose "source -> dest" line. Without these, install can destroy data or silently clobber its own output.

The file now ends with the routine that copies a regular file's contents, opening source and destination and streaming through a buffer. Anything that decides whether the destination may be replaced has to happen before that routine runs. Nothing here does it yet. So I am adding a layer on top: copy_entry does the decisions, and copy_start validates the options, completes any executable suffix on both names, and hands off.

First, the source is stat'ed. A directory is rejected with "omitting directory". The destination is stat'ed through symlinks. If that fails with ENOENT, I lstat it too, because a dangling link is still a destination to move aside. I don't want the copy to follow it and create the file it points to. Any other stat error is reported as it is. The runtime can answer stat for a name that is really a suffix alias of another file, so is_suffix_alias decides whether the destination truly exists. Files that exist are renamed or unlinked under their stored name ("x." is stored as x), which is why I compute that name once and reuse it.

The same-file check is the subtle part. Matching inode and device alone is not enough, because hard links and symlinks make that too coarse. check_same_file lstat's both names. Two symlinks are always fine. With backups on, identical directory entries are refused, and so is a symlink source over a plain destination, since the backup rename would break the source. Without backups, a symlink destination is fine, and so is a distinct hard link with more than one link count. Otherwise the copy is refused. Separately, backup_would_destroy_source catches a backup name that equals the source, or is the source's inode. It saves errno around its lstat so that failure paths still report the right cause. An empty suffix, or a name truncated back to itself, can make the backup name equal the destination. That rename would do nothing, so I fail with EINVAL "cannot backup" rather than copying over the original. A rename that fails with ENOENT is tolerated, because the file may have vanished.

To stop install from overwriting something it just wrote, for example when the same basename is given twice with one target directory, I keep a hash table of created destinations keyed by name, inode and device. I reuse the existing ht_create rather than a linear list, because a run can install many files. The size hint of 61 entries is only a starting point. The lookup is skipped for numbered backups, because each overwrite there already keeps a distinct backup. After a successful copy I lstat the new file and insert it. If insertion returns an existing entry, the new one is freed, and an allocation failure is fatal.

If the copy itself fails and a backup was made, I rename it back to the stored name and report "cannot un-backup" if that fails. In verbose mode I print an "(unbackup)" line. The verbose line before the copy names the backup when there is one. Elsewhere, the copy header probably has to declare dest_entry, the dest_table field, create_dest_table and copy_start. install's main needs to create the table before its loop.

The end-to-end tests should pin down the exact texts and exit status for a few cases. Same file: "are the same file". A repeated destination: "will not overwrite just-created". A backup colliding with the source: "would destroy source;  ... not copied", with its two spaces. An empty suffix: "cannot backup". They should also check the verbose output with and without a backup, that a dangling-link destination gets backed up rather than followed, and that a failed copy restores the backup, with the directory listing unchanged.